The printing test sources do not follow the project's code style. Short functions such as the blank-string helper sit on one line, braced initializers have no inner spaces, empty bodies are written as `{}`, and long assertions run past the usual width. Running the project's formatter over these files rewrites a great deal, and that noise ends up in unrelated reviews. The wanted outcome is that these tests, and their shared fixture, already look the way the formatter would write them. What every test checks and how it behaves must not change.

This test file, like its neighbours, is formatted by hand. The helper `B` returns `QString(n, ' ')` on a single line. Initializer lists passed to `setze`, `zahlung`, `Druckzeilen` and `QStringList` are written tight, as in `{{"DRUBLF", "e"}, {"DRUBLFANZ", 1}}`. The parameterised fixture `Kassendruck` ends with `{}`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls that compare printer bytes are long single lines. None of this is wrong, but it is not what the formatter produces, so any later run of it rewrites these lines.

I will apply the formatter's style as it stands rather than adjust the style to fit this code. Other test sources and the fixture header need the same treatment: the same `B` helper, a `Gedruckt` helper, `INSTANTIATE_TEST_SUITE_P` calls, override stubs with empty bodies, and an include block where `QListWidget` has to move after `QLabel`. Doing all of them together means the tree is settled in one step. Picking files piecemeal would leave the churn spread over later edits.

The point I have to watch is the control sequence written as `"\x1b" "e"`. It is split into two adjacent literals on purpose. If it were written as one literal, the hex escape would also consume the `e` and produce a different byte. When the formatter breaks the long expressions, the two pieces go on separate lines, `"\x1b"` on one and `"e"` below it, still as separate literals. Adjacent-literal concatenation then yields exactly the same ESC plus `e` bytes. I must not join these into one string while cleaning up. The same care applies in the other file, where `"\x1b" "e\x1b" "e"` becomes three lines. The other changes have no effect on meaning: spaces inside braces, a function body spread over several lines, `{ }` for empty classes, and wrapped arguments with continuation indentation.

Some of the expected-text lists are long, such as the signature block in `StornoHasItsTitleAndSignatureLinesOnPaperOnly`. They get re-flowed across lines, and I should check that no element is dropped or reordered. The elements are separated by commas in a braced list, so re-flowing only moves where the lines break. The `B(...)` padding and `QString(31, '-')` runs stay the same expressions. Where an assertion's first argument stays on the `EXPECT_EQ` line and the expected value wraps under it, that is purely layout.

Nothing outside the tests should need to change for this. The fixture header is also test code, and its include reorder is harmless because the Qt headers it reorders do not depend on each other's order. If something in the real sources still differs from the style, it can be handled separately. I would rather keep this change to the test tree so that reviewing it is easy.

For verification, no assertion is added or altered. The whole printing suite should compile and still pass byte-for-byte, since its expectations are unchanged. That includes the parameterised `ByteForByte` cases, the duplicate and storno checks, and the printer-type control bytes. A second formatter run over these files should make no further edits, which confirms they have reached the project style. The escape-sequence assertions are the ones most likely to break if a literal were merged by mistake, so their passing is what I most rely on.